When a PDF's Info dictionary holds a date that does not convert to XMP form, writing metadata damages the XMP packet. Either a valid XMP CreateDate or ModifyDate is lost, or text that is no XMP date ends up in the packet. A packet date that names the same instant as the Info date is also rewritten, so its extra precision, such as a fraction of a second, is lost. The XMP packet should only ever receive real XMP dates, and a good packet date should survive a write.

Today `XmpUpdateOf` always sets `CreateDate` to `ToXmpDate(info.CreationDate)`. Without the stamp, `BuildPdfUpdate` also passes `ToXmpDate(info.ModDate)` as the modify date. The merge then hands any present value straight to `SetSimple`. So a record date that fails to convert always reaches the packet as something, whether an empty string or text that is no XMP date. It either removes the packet's date or writes junk. A date naming the same instant also replaces the packet's text, which may carry fractional seconds.

I want to guard both ends. In the writer, a date whose conversion is empty or does not pass `ParseXmpDate` yields nothing, and the property stays as it is. The exception is when `ChangedSinceRead` says the caller edited the field. Then I send an empty string, because the packet's old value no longer agrees with what was typed. For the modify date, `XmpUpdateOf` takes an optional stamp, and when there is none it falls back to the same rule. In the merge, I only write a value that parses as an XMP date, and I skip the write when the held property parses to the same instant. That means the same fields, precision and zone offset, with the fraction aside. An empty value still removes the property. Checking only in the writer would leave the merge trusting any caller, so I check at both ends.

The Info dictionary must keep an unconvertible date byte for byte. Tests should cover several cases: no XMP date, an XMP date kept, the same instant keeping its text, another instant where Info wins, and an editor setting a real date or non-date text. They should also cover a no-stamp modification date staying put, and the rule that no "D:" form appears in the packet.